When the host sends a text on an MSN conversation, the switchboard code asks the server for no acknowledgement and reports the text as delivered once it has been written to the socket. The server may still refuse it, and the session may go quiet and never pass it on, yet the host hears "written" either way. A text should count as written only once the switchboard server has confirmed every part of it. A refused part, or a session that ends before the answer, should fail the text, so users learn that their message did not arrive.

Today sendText splits the text with msn::splitUtf8 into pieces that fit the room on a line. It sends each piece with sendPayload("U", ...) and returns true when every piece was written. "U" asks the server for nothing back, so the return value only says the bytes left our side. The switchboard handles ACK, NAK and numeric error replies nowhere in dispatchCommand, so even a refusal the server did send would be lost.

The fix is to send text pieces with "A", which asks for an ACK or a NAK. Each piece's transaction id has to be recorded, and the outcome is held back until every id has been answered. I'll keep the pending texts in a small collection, CMSNUnacknowledgedTexts, a member of the switchboard. It maps a message to the transaction ids of its parts. Its answer method returns the message once it is settled, either by its last ACK or by its first NAK. This fits better than having sendText block or poll, because the switchboard is event-driven and answers arrive through dispatchCommand. sendText now returns false only when the text could not all be written, or when too many texts already wait for the server's acknowledgement. The header comment has to say that the real outcome is reported later through manager.messageOutcome. While I'm here I'll name the three acknowledgement kinds as constants, so the typing message ("U") and the invitation accept and reject ("N") stop using bare letters.

As for edge cases, each part's id is pushed before sendPayload, so transactionId must still be the id that MSG is about to use. I need to check that sendPayload increments it after building the line. If a piece fails to write, sendText returns false and records nothing, and the caller treats the text as failed. Our own kind-5 messages carry ticket 0 and nobody is waiting on them, so they are not recorded. Errors reach us as bare numeric verbs such as a three-digit code with the transaction id in word 1. So dispatchCommand sends NAK and any verb that parses with decimalValue to analyzeAnswer(false). If word 1 does not parse, the reply is ignored.

The collection must not grow without limit. Before each send I'll drop entries whose message the manager no longer holds open, via manager.messageOpen. If it is still full, the new text fails with an error log instead of being queued. A session that just goes quiet would leave texts pending forever, so after sending I call engine->awaitAnswer(). The connection then ends if the server stops answering, and the next message opens a fresh session.

Whatever is still pending when the session goes away has to fail. failUnacknowledged takes every entry and reports it failed. I call it from ConnectionFailed and from end(), after the silence timer is reset and the engine is closed, and before owner.switchboardEnded. The owner may then tear this object down or start a new one, and the outcomes have to be reported before that.

The fake service needs a MSG handler that answers only "A" messages, driven by a per-account list of ACK, NAK, silence or close, with ACK past the end of the list. The existing test that expected "U" on the text now expects "A", and "U" on the typing message. A new test should pin down several cases. A short text is written at its ACK. A two-part text is written only once both parts are acknowledged, and it fails if either part is refused. Silence and a closed connection also fail the text. Each text must get exactly one outcome, which the count-by-prefix helper can check.